When the ISH library is missing or already busy, the ISH encode commands still ask the user for an output directory first. Encode prompts for it, and the browse and tree variants open a directory chooser. Only after the user has picked a directory do they learn that nothing can be done. That wastes the user's effort and makes the failure look like it came from the choice they just made. Every ISH command should check the library before asking anything, and should then show a single message and leave the files untouched. The decode command's existing list-mode refusal should keep its current wording.

Today `RunIshCommand` picks the command after `OperationAllowed`, and each path checks the library late. For `kEncode` the argument `AskOutputDirectory(request)` is evaluated before `Encode` runs, and only inside `Encode` does `UsableBinding()` get called. For `kEncodeByBrowsing` and `kEncodeByTree`, `request.choosers->ChooseDirectory` runs first and `Encode` comes after. So without the library the user goes through a directory prompt and then probably gets the error box from `UsableBinding`. `Decode` asks no directory, but it has the same late check after its list-mode refusal.

I'll hoist the check into `RunIshCommand`. It will call `UsableBinding()` once, return the unchanged outcome if that is null, and pass the binding into `Encode` and `Decode` as a parameter. Leaving the check inside each helper and adding another up front would call it twice and could show the message twice. The decode list-mode refusal moves up ahead of the library check, guarded by `id == kDecode`. That keeps decode's old order: list mode is refused before the library is looked at, with the same text. Early returns give back `outcome` before `refresh` is set to `Reread`, as the existing early returns do. `Encode` keeps its empty-directory guard for a cancelled prompt. Other callers of `Encode`/`Decode` would need the new signature, but they are file-local and probably have no other callers. That is worth a quick check.

Tests should pin down two cases. With ISH32.DLL deleted and the archivers reloaded, each of the four command ids must produce exactly one box, with the missing-library text and the "Error!" caption, and the source directory must hold only its original file. With the library marked busy, encode and decode must each show only the "busy" message under "Message!", and the trace must stay empty, so that no chooser or prompt was reached.